Today, a caller that closes the serial port cannot tell how much accepted data never reached the line. bytesPending() counts only our own queue, not what the driver still holds. Closing a tty with output stuck behind CTS or XOFF can also block for a long time while the driver waits to drain. We want a count of accepted bytes that are not yet on the line, including the driver's share. It should be announced as it falls, just as room growth is, and closing should discard exactly that amount without stalling.

Right now SerialPort tracks only `queue`, which holds bytes accepted but not yet taken by the driver. reportRoom() fires onTransmitRoom only when transmitRoom() grows. Once the driver takes bytes, they drop out of our accounting even though they may still sit in the tty output queue under an XOFF or CTS hold. closePort() just calls port->close(). A tty close waits for that output to drain, so a held line can stall it, and the header comment promises only that the bytes not yet handed to the driver are dropped.

I'll add unsentBytes(), defined as bytesPending() plus the driver's TIOCOUTQ count read through the existing queuedBytes helper on the port's fd. Before the close, closePort() flushes the output with tcflush(TCOFLUSH). That keeps the close from waiting, and it means what the close throws away is exactly unsentBytes(). That lines up with the transport interface, which now documents that tearDown() discards exactly these bytes. I'll keep a reportedUnsent beside reportedRoom. It gets reset in closePort() and refreshed after write(), the same way reportedRoom is. reportRoom() then calls onTransmitRoom when room grew or unsent fell. I reuse that callback rather than adding a new one, because the transport's transmitChanged() already means "re-check", and its wording just widens. The adapter forwards unsentBytes(). The TCP side gets its own equivalent, which polls on a timer.

One edge case: the driver can drain while our queue is already empty, so room does not change. The unsent comparison covers that. Tests should send under XOFF and check unsentBytes() equals the accepted count. After XON and receipt, it should fall to 0 with at least one new transmitChanged. Another XOFF'd send followed by tearDown() then XON must deliver nothing to the pty, and unsentBytes() must read 0 afterwards.